Every curve node carries its own fields for things most nodes never use: a user-lock count, time-warp, template and data-node pointers, a couple of booleans, and a child array with room for four children set aside up front. Scenes hold very many nodes, most of them leaves, so this adds up to a lot of memory. I want nodes made smaller without any change in behaviour. Locks, time warps, templates, data nodes, the quaternion setting, and children added in any number, sorted or appended, must act exactly as today, and the tests should prove it.

Right now each node sets up all of these fields in its constructors: mNodes(4), mTimeWarp, mTemplate, mDataNode, mUserLock, mUseQuaternion and mNameBorrowed. A bare leaf node pays for every one of them, and for a four-slot child buffer it will never fill. Most nodes never get a lock, a time warp, a template or a data node, so these fields mostly hold zeros.

My plan has three parts. First, the two booleans become bits in mFlags, placed above the public range, which I mark as ePublicFlags at 0xFF. Second, the lock count and the three pointers move into a side record that is created only when one of them is first set. The getters return nullptr or 0 while that record does not exist. Third, the child list becomes a small growable pointer array. It stays empty until the first child arrives, then takes four places and doubles after that. It clamps insert positions to [0, count], and it returns -1 if the capacity would overflow or realloc fails. I prefer these over trimming the existing generic array, because the constructor-time reservation is exactly the cost I want gone.

Putting internal bits into mFlags has a catch. Copy currently assigns one layer's flags to another wholesale. With the new bits, that would copy another node's name-borrowed state or quaternion setting onto the new layer. So that assignment has to merge only the public bits and keep the layer's own internal bits. The template constructor needs to take the quaternion bit from its template, since it used to inherit that separately. The store path reads mTimeWarp directly, so it switches to TimeWarpGet(). Any other direct use of the moved members also needs a look. The destructor and Destroy must free the side record, and they still have to release the time warp's reference.

The test should check behaviour that the restructuring could easily break:
- Lock counts start at 0, reach the children, and are copied by Clone.
- After more removes than adds, the node reads as unlocked.
- A second, untouched node shows no lock, no time warp and no quaternion setting.
- TimeWarpSet raises the warp's reference count to 1.
- TemplateGet is null on a node that has none.
- DataNodeSet works recursively into children, and DataNodeGet returns the node itself when nothing is set.
- A node made from a template reports that template.
- The quaternion setting stays on the node where it was set.

For the children, I build a hundred of them with names in descending order through SortedAdd. Each one should land at index 0, and the parent should end up with count 100. Get(100) should return null. A name lookup that differs only in case should still find its child. Finding a child by pointer should give its index. Deleting one should shift the later children down by one. Together these cover growth past several doublings and the memmove paths in both directions.